Checking a large batch where many lines have a length no rule accepts is slower than it should be. Every rejected line builds its rejection message from nothing: it allocates a new string and runs the entered text through encoding conversion, even when that text is plain ASCII. Batches of bad input should be cheaper to process, and each rejection message must stay exactly the same text as it is now.

At present the rejection rule in RuleForLength calls Restart, then appends a Length fault whose text comes from RejectionMessage(number). That function creates a fresh std::string and writes into it through a GBK ReportWriter. WriteRejection passes the raw number as one of the pieces, so it is treated as text that needs converting. Input with a bad length is mostly ASCII, which is the same in both encodings, so that conversion is wasted. The allocation is wasted too, because Restart throws away the previous fault together with its string. I plan to check the bytes for the high bit and pass the number as Ascii when none is set, keeping Text for anything else. Both branches of that conditional need a common type for the writer's list, so I must check how Ascii and Text relate.

For the allocation, I could keep a buffer in the rule, but the rule is a shared static. So I will let IdAnalysis own a spareText. Restart moves the front fault's ownText into it, but only when that fault is a Length one. RejectionMessage will take a buffer by value and clear it, which keeps its capacity. Its default of an empty buffer leaves other callers unchanged. The fault is then built with emplace_back, so I need to confirm the fault type can be constructed from those three arguments. Tests should show that ASCII and non-ASCII numbers give the same GBK message as before. They should also show that back-to-back rejections of different lengths and content leave no stale bytes, and that a rejection after a valid number still reads correctly.